The month-list and month-closing setup routines (SetDayInputData, SetTukisimeData, UpdateTukiSimebi) quietly act on whichever set is current in the global run state. Callers cannot say which set they mean. The set should be passed in explicitly, so that the target is visible at every call and code that works on a set other than the current one stays correct.

Today ledger::SetDayInputData and ledger::SetTukisimeData take only a start and end month. UpdateTukiSimebi takes a kind, a flag and a month range. The set id they work on probably comes from quilbo::Run().CurrentCID inside the functions. A closing test already shows that these functions depend on it: it sets CurrentCID to a pseudo id and expects the calls to fail. I am making the set id the first parameter instead of leaving the global read hidden inside. That keeps each function's dependencies in its signature and lets later callers pass a set other than the current one. Changing the signature rather than adding an overload means every caller has to be updated, so no caller keeps the old behaviour without anyone noticing.

This fixture's SetUp passes quilbo::Run().CurrentCID explicitly, so its behaviour stays the same. The month-closing, statement, books, year-end, shipped-books and restored-years fixtures get the same update. The production callers still need a look. The existing tests should go on pinning down that a pseudo current id never touches the password rows, now with that id passed in as the argument.